When the zemlo directory's path contains text that looks like markup, such as an HTML heading, an opening comment or an entity, the error box shown when the download script cannot be opened may render that text as rich text. A heading becomes large, a comment swallows the rest of the message, and an entity is shown decoded. The box should always show the path exactly as typed, so the user can see what went wrong.

Today the test for a zemlo directory that is taken as it stands checks the title, text, icon, buttons and modality of the single message box shown. It does not check how the text is interpreted. A QMessageBox defaults to Qt::AutoText, which guesses rich text from what the string contains. A path holding "<h1>z5</h1>" or "<!--z5" would therefore probably be rendered as markup, and "&amp;" would be shown as "&". The recorded text would still match character for character, so the current checks pass while the user sees something else. The fix is to make the box use plain text, not to escape the path. Escaping would change the recorded text and would have to be repeated wherever a path enters a message.

The box-showing code probably needs to set Qt::PlainText, and the recorded-box structure needs a textFormat field that captures it. I want to check that the other boxes that show paths get the same treatment. For the test, I add rows for a heading, a comment opener and an entity inside the directory name. Each expects the unchanged "not opened" text with "\bin\download-mega128.bat" appended. I also assert in the test body that textFormat is Qt::PlainText, so every row, the existing ones included, pins down the format.